The source under the sim tree has two problems. Its includes use relative paths such as "../core/Host.h" or bare sibling names like "BackendKeys.h", so each file only compiles correctly from its own directory and moving a file breaks its includes. Its style is also uneven: many one-line ifs and loops have no braces, and some draw calls run well past the line width. I want every file to include project headers by their full path from the source root, to brace every control statement, and to wrap over-long lines. Behaviour must not change.

Right now the game view file includes its own header as "GameView.h" and reaches other modules through relative paths: "../core/Host.h", "../core/ShownNumber.h" and "../game/Arena.h", plus a bare "BackendKeys.h" from the same folder. All of these resolve against the file's own location. That ties every file to where it sits, and it hides which module a dependency comes from. The other files in the tree follow the same pattern, so HostWindows, ConsoleWindow, FrameRenderer and TelemetryPanel get the same treatment. Every project include becomes rooted at "sim/...", for example "sim/render/GameView.h" and "sim/core/Host.h", which matches the sim::render and sim::ui namespaces.

That only works if the include search path has the directory that holds sim/ on it. I still need to check the build configuration. If that root is not already an include directory, I have to add it, or none of the rooted paths will resolve. I will keep the order of the include blocks unchanged, with the file's own header first, then system headers, then project headers, so the rooted form introduces no reordering.

The second part is consistency. Single-line guards with no braces appear throughout. In this file they are the early return in paintVelocity when lengthPixels < 4.0f, the three key checks in Camera::takeInput (C toggles followCar, the equals and keypad-plus keys zoom in, minus and keypad-minus zoom out), the mouse-wheel zoom, and the `if (car.local)` before paintVelocity in paintGameView. Each gets braces on its own lines. I could make only the braceless bodies that are one-liners conform, but a uniform rule is easier to hold and to check with a formatter. So I apply it to loops as well, such as the participant loops in FrameRenderer and the loop that joins the candidates into the printed list in ConsoleWindow, and to short function bodies like FrameRenderer::active.

Long lines get wrapped at an argument boundary, with the continuation indented one tab. In paintField that is the two goal-fill AddRectFilled calls. In paintTrail it is the AddLine call, and in paintVelocity it is the AddTriangleFilled call for the arrowhead. The colours, coordinates and thicknesses stay exactly as they are. The nested lambda passed to host.execute in ConsoleWindow gets realigned the way a formatter would lay it out. This is whitespace only.

I need to watch one edge case: wrapping an else branch inside braces. In TelemetryPanel::addSample, the `if (...) samples_.clear(); else return;` pair has to become a braced if/else with the same pairing, so the early return still happens only when ticks are equal. Bracing a dangling-else carelessly could change which branch binds. The ConsoleWindow history guard on EventKey also needs its `return 0` kept inside the new braces.

Since nothing should change behaviour, the test is a clean build from a fresh tree with only the root include directory, which proves every rooted path resolves. The existing tests should then pass unchanged. A headless frame render compared against a stored screenshot would confirm that the paint code draws the same pixels after the wrapping. A grep for `#include "../` and for bare sibling includes across the tree should come up empty.